Tests throughout the suite reach into the toolkit's form registry and timers through their public production interfaces, such as looking up a loaded window by type or checking whether a timer runs. We want that test-only inspection kept apart from the program's own interface, so these queries stop leaking into production code and tests reach them through one support point.

Right now this invariants test, like many others, calls tk::Forms::find<frmSignIn>() and tk::Forms::find<frmTarnivo>() directly to grab the live windows after showStartupWindow runs. Other tests also use tk::Forms::isLoaded and Timer1.running(). These lookups exist mainly for tests. Keeping them on tk::Forms makes the toolkit's surface wider than the program needs, and it invites production code to depend on them.

I'm routing test access through a probe type in a tests/support header, tk::FormsProbe (plus a TimerProbe for timers), and updating every test call site. This test only needs its two find calls switched over and the header included. Behaviour must stay the same: find still returns the window or nullptr, so ASSERT_NE(practice, nullptr) guards it as before. Calls the program itself would make, like tk::Forms::ended(), stay on tk::Forms. After the switch, the existing tests should pass unchanged. That shows the probe reports the same loaded and unloaded states that tk::Forms does.